The main frame and the view read the editor settings, fonts and caret-status data from program-wide globals such as theSettings, theEditorFont, theTabFont and theCaretPosition. Because of this, tests cannot give a frame its own settings. They change the shared record, and that leaks from one test to the next. The file-list tests, for example, set the file-list filter by writing to theSettings. I want each frame and view to work from state handed to it when it is made. Then a test can build the state it needs, set a filter or tab stop, and leave the state of other tests untouched.

Today CMainFrame is default-constructed. Its code reaches for theSettings wherever it needs a setting. OnCreate starts the file-list thread with theSettings.fileListFilter when the pane is visible. The ID_VIEW_FILE_LIST command handler does the same when the pane is shown. RebuildEditModeMenu checks the menu item whose index equals theSettings.editMode. The font helpers fill theEditorFont and theTabFont from theSettings. The view header declares theCaretPosition as an extern global. In the file-list test, TreeShowsFoldersThenTheFiltersFilesAndOpensThem and ALargeFolderIsReadOffTheWindowsThread both write u"*.txt" into theSettings.fileListFilter before making a frame, and nothing resets it afterwards.

The root of the problem is that these are globals. Every test in the process shares one settings record, so a filter set in one test stays set for later ones. A test cannot give two frames different settings either. The settings test shows the same issue: it loads into the global and then checks theSettings.tabStop, so it cannot tell whether the defaults were really applied or were just left over from earlier.

I will gather this state into one object, CAppContext, which holds the settings and the two fonts. CMainFrame and CPavinView each take it by reference in an explicit constructor, store it as context_, and expose it through Context(). I considered two other routes. One was to keep the globals and add a reset step in each test fixture. That still shares state and depends on every test remembering to reset. The other was a setter called after construction. That leaves a window during which the frame has no context, and OnCreate already needs the filter at creation. A reference member set in the constructor means a frame can never exist without a context. The cost is that the context must outlive the frame. In the file-list fixture I will therefore make the context a member of the fixture, and in the main-frame tests a local that lives for the whole test. CreateEditorFont and CreateTabFont will take the context and write into its editorFont and tabFont instead of into globals. The settings load and save functions will take the settings record as a parameter.

Other code has to change as well. Every `new CMainFrame` has to pass a context. TestFrame in the main-frame tests derives from CMainFrame, so it needs `using CMainFrame::CMainFrame;` to inherit the new constructor. Both MakeFrame helpers have to take the context and pass it on. The file-list MakeFrame still defaults its style argument, and that argument moves after the context. The view's constructor changes the same way. The caret-position struct and its extern leave the view header; where that data lives now still needs a look. Wherever the app itself creates the frame and view, it probably has to own one context and pass it to both. I need to check that nothing else still refers to theSettings or the removed font globals.

One case needs care. The file-list restart test builds three frames in a row, and all of them must share the same context. Its checks rely on pane state persisting across restarts through the ini file, not on per-frame settings. A shared fixture context keeps that behaviour intact.

The tests should pin down three things. First, the filter set on a context is the filter a frame built from that context uses: only *.txt files show in the tree. Second, the settings read at startup start from a fresh record. Setting tabStop to 6 and then reading a file that cannot be read has to give back the default of 4. Third, saving stays refused in that same situation.